The crafted-image benchmark manages its Windows resources by hand. The window and its device context are released with explicit calls partway through the window measurement, and the BMP writer closes its file handle only on the normal path, so it stays open if a write fails. The other benchmarks are being moved onto the shared owning wrappers for files, windows and processes. This one should follow, so that every handle it opens is released on every path. Its output, the files it writes and its failure messages should stay exactly as they are.

Today `Window` calls `bench::CreateBenchWindow`, takes a DC with `GetDC`, paints and measures, then calls `ReleaseDC` and `DestroyWindow` before it formats the summary line. `MakeBmp` opens the output with `CreateFileA`, compares it against `INVALID_HANDLE_VALUE`, writes the pixels in strips of about 4 MB, and calls `CloseHandle` only after the last strip. If a `WriteFile` fails, `bench::Fail` is reached with the handle still open. `Fail` probably ends the process, but that is incidental. The real problem is that the cleanup is manual and lives apart from the acquisition, while the rest of the benchmarks now lean on the shared helpers.

I will use `bench::BenchWindow` for the window, take the DC from its `Dc()` accessor, and hold the file in a `base::FileHandle` so that `!file` replaces the invalid-handle comparison. `WriteFile` then gets the raw handle through `Get()`. With that, both explicit cleanups go away.

I prefer this to keeping the manual calls and adding a close before each `Fail`. The sibling benchmarks already use these wrappers, and scope-based release cannot be forgotten on a new exit. One effect is that the window now lives until `Window` returns rather than being destroyed before the summary line is built. That is harmless because the line does no drawing.

I need to confirm a few things about the wrappers. `base::FileHandle` must treat `INVALID_HANDLE_VALUE`, not only null, as empty, since that is what `CreateFileA` returns on failure. The `BenchWindow` destructor must release its DC before it destroys the window. A test should show that `MakeBmp` still produces a byte-identical BMP for a few sizes, including one larger than a single strip. It should also show that the window run prints the same fields as before.